Refreshing a table object always re-runs its query and re-reads every row, even when nothing can have changed them. On a book that only this connection uses, such as the embedded engine, that is wasted work, and refreshes happen often. A refresh should keep rows that nothing could have changed since they were read. It must still re-read whenever this connection wrote that table, ran a statement whose target is unknown, moved the master of a detail table, or when the database sits on a shared server where other connections may write.

Right now Table::refresh always calls readRows, whatever has happened since the last read. The table has no way to know whether its rows went stale, because the statement layer records nothing about what a statement touched. I want Statement to classify its SQL once, at preparation, and to tell the Database after each execute. A query changes nothing. INSERT INTO, UPDATE OR INSERT INTO, MERGE INTO, UPDATE and DELETE FROM change exactly one named table. Anything else counts as a change to every table. That last group covers EXECUTE BLOCK, procedure calls and DDL, which I cannot analyse reliably with a regex, so treating them as "anything" is the conservative choice.

The one-table pattern has to handle two name forms. A quoted name keeps its exact case. A bare identifier is upper-cased, since that is how Firebird stores it. The Database then keeps a per-table counter plus an "any" counter, and the table records their sum when it reads rows. Comparing counters is cheaper and more robust than keeping dirty flags, because several Table objects can share one table and each needs its own view of whether it is current.

Some cases must always force a re-read: a server database that other connections can write to, and a detail table whose master value has moved. Test cases should pin this down. Changing nothing, or writing a different table (the diary), keeps the stale count. An insert through a lower-case name, an update through a quoted name, and an EXECUTE BLOCK each force the re-read. The line written beforehand by a second connection shows up only when the rows are read again.